In cascade, the limit read-out for a run is wrong. If the primary uses the position form, limits that the velocity-form secondary applied to MV disappear. The read-out should follow the controller that actually drives MV, and it should still show any limit the primary flagged.

Right now limitAt picks between two paths based on p.calcForm() alone. In the position form it only reports OutOfRange when s.mv goes above 100 or below 0, and it ignores s.kind. In cascade, though, MV is the secondary's output. When the primary is position form and the secondary is velocity form, a step the secondary held at its low limit comes back as None. That is the bug. I'll take the MV form from CALC2 whenever p.cascadeLoop() is true, clamped to the range 0 to 2 before the cast to CalcForm so that a stray value can't produce an invalid enum. I'll only use the range check when that form is Position and, in cascade, no limit was flagged. A flagged limit from either controller really acted, so it should show through the switch on s.kind.

Non-cascade behaviour stays exactly as it is. The header comment on limitAt needs updating to describe this. The test should set CALC_TYPE to Position and LOOP to 1 with a flagged low step, and expect Low. It should then reset LOOP to 0 so the existing out-of-range band checks still pass.